A fuzzed 32-bit BMP of only 58 bytes declares a width and height so large that its row size times its height overflows even 64-bit arithmetic. The loader's size check computes exactly that product, so the result cannot be trusted to refuse the file. Such a file should fail with the usual "image too large" error before anything is read or allocated. The same should hold when creating or resizing an image to extreme dimensions: the call fails with "image too large", and a refused resize leaves the existing image as it was.

The BMP reader computes `fileStride` in 64 bits from `biWidth`. For the image side it calls `TDIB::ComputeLayout`, which stores the stride in the 32-bit `TDIBLayout::Stride`. It then multiplies both strides by `layout.height` and compares the results with `kMaxPixelBytes`. A row longer than 32 bits can hold is truncated before the multiply. At the dimensions in this fuzz finding, the 64-bit product overflows as well, so the comparison says nothing reliable. `Allocate`, `ResizeCanvas`, `ResizeBlock` and `ReadHeader` all follow the same stride-times-height pattern, and the JPEG `CheckSize` reads `Stride` the same way.

Casting to a wider type only moves the limit, so I don't want that. In the reader, I divide `kMaxPixelBytes` by the height and compare each 64-bit stride against that quotient. This assumes the height is known to be nonzero at that point, which still needs a look. `ComputeLayout` gains a saturated `PixelBytes`, built from a small `SaturatedProduct` helper, so that callers compare one field instead of multiplying themselves. `ReadHeader` uses the same helper. `Allocate` also checks the stride on its own, because the layout's 32-bit stride is meaningless beyond the limit. In `ResizeCanvas` and `ResizeBlock`, testing the stride first and short-circuiting is enough: once the stride is at most 2^30 and the height is an int32, the product fits. The resize check runs before any reallocation, so a refusal leaves the image unchanged. The JPEG `CheckSize` now passes the real height and reads `PixelBytes`; libjpeg keeps dimensions below 65 536, so the casts hold.

The tests need to pin down three things. The 58-byte file fails with `kImageTooLarge` when loaded through `LoadBMPFromStream`. `Allocate` and `ResizeCanvas` both refuse three geometries: a 24-bit row of `INT32_MAX` pixels, `INT32_MAX` squared, and a 1-bit square of 1<<20 on each side, which comes to 128 GiB. After each refused resize, a 2×2 image still reports a width of 2.